When a connect changes trace options while another thread's ODBC/JDBC call is running, that call's lines already follow the new handle masks mid-call, even though its switches stay as they began. A call should trace with the masks it started with and pick up changes only from its next call, so a trace never half-applies new settings.

Today target() checks t->mask directly, and tr_tracew checks it again for the hex dump. So a tr_options from another thread's QvInitTrace changes what a running call writes right away. QvCallTraceScope already snapshots the switches at depth zero through QvTakeTraceOptions, but the gutrace masks are left live. I want the same per-call snapshot for masks. Each thread keeps a thread_local copy of every slot's mask, taken under the lock. A global change counter, bumped in tr_options, openSlot, tr_close and tr_init, means a thread only re-copies the masks when something actually changed. Locking on every trace line would be the other choice, and it costs too much.

Edge case: the start-up call opens the handles itself, so its held copy is empty. QvInitTrace has to retake the masks when first != 0, and the header declares that entry point. Nested scopes hold and release only at depth zero. The test should trace during the running call and in the next call, and check that only the second line appears.